Three test files each build their own multi-page Letter text PDF ("Page N wordNx" plus a marker shape) with hand-copied code, and the copies have already drifted apart. The bar or square sits at a different place in each, and only one copy wraps its square position. I want a single shared way to produce this test document, so every test gets the same pages and a future fix only has to be made once.

In this file, WriteTextPdf builds a list of TestPage entries with a Helvetica font resource and content drawing "Page N wordNx" at 36 points. Each page also gets a bar whose width is 72·i, so the bar grows with the page number. The two other test files have their own copies. One places a square at 2+70·i and 100+70·i with no wrap, so on long documents it runs off the page. The other wraps with i % 7. The cause is plain duplication. I'll move the page-building into one MakeTextPdf(pages) in the shared test support, next to MakePdf, and have it return the PDF bytes. The wrapping square is the version to standardise on, since it stays on a Letter page however many pages there are. Each file keeps a thin WriteTextPdf that writes those bytes into a temp dir or a given dir. The per-file helpers differ in signature, so a shared writer would fit them awkwardly.

Because this file's bar becomes a square, I need to check the tests here that tell pages apart. Where any of them depends on bar length, its expectations must change to use the square position or the text. Pages N and N+7 now draw the square in the same place. Any test that tells them apart by shape alone needs to use the word text instead. The new header comment should state this repeat. The helper moves to the top of the anonymous namespace so it is declared before its first use in this file.